The search dialog and the two progress windows it launches depend on each other in both directions. Each progress window keeps a pointer back to the search dialog and reads its edit boxes, such as the number of draws and the genetic settings, to set up its run. That pointer has to be set in the dialog's constructor, and a missing pointer only shows up at run time as a logic error. The search method and the dialog result are bare numbers (0/1/2, 1/2/7). I want the windows to receive their settings directly, with method and result values named. I also want the dialog to hand back the result of a completed search.

At the moment, TSzukajTraseForm's constructor writes `this` into obliczForm_.SzukajTraseForm and obliczGenetycznieForm_.SzukajTraseForm. When the user presses Szukaj, the dialog hides itself and calls exec() on one of the progress windows. For the permutation and random modes it first sets obliczForm_.Tryb to 1 or 2. The progress windows then reach back into the dialog from FormShow. TObliczForm reads IleLosowanEdit when Tryb is 2. TObliczGenetycznieForm reads LicznoscPopulacjiEdit, PKrzyzowaniaEdit, PMutacjiEdit and IlePokolenEdit. Both throw std::logic_error if the back-pointer is null, TObliczForm only when Tryb is 2. That means the progress windows cannot be used or tested without a whole search dialog, and each one includes the dialog's header just to get at line edits.

The cause is that the values travel the wrong way. The dialog already has the values and has already checked them: it verifies that the draw count is at least 1, and that generations and population are at least 1. It should hand those values over at the moment it starts the window. I plan to give each window an entry point that takes its inputs and then calls exec(). TObliczForm gets Uruchom(tryb, ileLosowan). TObliczGenetycznieForm gets Uruchom with a small struct holding the texts of the genetic settings boxes, built by a UstawieniaGenetyki() helper on the dialog. I considered another route the code suggests: keep the pointer but assert it earlier. That would leave the coupling in place, so I am not taking it. Setting public fields before exec() is what Tryb does now, and it invites callers to forget one of them. With an argument, the compiler enforces it.

I am passing the settings as strings rather than converted numbers. That keeps the conversion with StrToInt and StrToFloat where it already happens, inside the window's preparation step, so parsing behaves as it does today. It also keeps the dialog free of the numeric types.

The bare numbers also get names. Radio-button ids and the switch cases use a MetodaSzukania enum: Permutacje 0, Losowo 1, Genetycznie 2. The values stay the same, so SzukajGroupItemIndex and the stored settings do not change. The window mode uses TrybObliczen. Dialog results use WynikModalny: reject() returns Anuluj instead of 2, and the header comment names OK and Przerwano. I still need to check that everything comparing against these results, especially the main window, uses values that match the old 1, 2 and 7.

Next is the result. After the window returns, the dialog should keep what was found. If the result equals WynikModalny::OK, I copy okno->Wynik() into a wynik_ member. In every other case, an early finish or a cancel, I store an empty WynikObliczen. Because of this, the search has to remember which TOknoObliczen it ran, so I will add a Wynik() accessor on the base class, and TObliczForm builds it from the thread's NajlepszaTrasa and its shortest and longest distances. Wynik() must also handle a missing thread by returning an empty value. The default branch of the switch still returns without calling done().

Tests should cover several things. Both windows should run without any search dialog existing. The random mode should receive the draw count it was given. The genetic window should apply the four settings. An invalid count should still raise a UserError before anything is hidden. The dialog's Wynik() should be filled only after an OK result and reset to empty after an early finish or a cancel. Closing the dialog should still return the Anuluj value.